The Help menu's "About..." entry currently does nothing when chosen. It should open the program's about box modally, as the rest of the menu's dialogs do. The box is created by the program after the main window exists, so the window has to show a box it does not own. Tests must be able to check that choosing the entry opens the box without a real modal loop blocking them.

The window's constructor wires each menu action to a handler through ConnectHandlers and App::Guarded, but MenuHelpAbout has no connection at all, so the entry is dead. The window already exposes std::function seams, ChooseDataFile and RunSetup, which default to the real dialogs and which tests replace. The cleanest fit is a third seam, RunModal, that defaults to calling exec on a QDialog. Tests can then record the call instead of blocking in exec. I prefer this over building the about box inside the window, because the box is made by the program after the window and is not owned here. So the window only keeps a raw QDialog pointer, set through SetAboutBox and starting as nullptr.

MenuHelpAboutClick has to cope with no box having been set, and with a test clearing RunModal. It does nothing unless both are present. The header needs the forward declaration of QDialog, the new member, the setter and the handler, and the source file needs the QDialog include. A test should replace RunModal, set a box, trigger MenuHelpAbout, and check that exactly that dialog was passed. A second test should check that triggering it with no box set is harmless.